The evaluation code wraps many statements at a narrow column, well below what the project's formatter now allows. Signatures, conditionals and expressions are broken over two or three lines for no reason, and the include order puts a source file's own header in the middle of the list. The code should be reformatted to the wider limit so it reads consistently and later diffs stay clean. Behaviour must not change.

In this header, the declarations of evaluatePieces and evaluateKingSafety split their parameter lists across two lines. The inline shelterMemoKey also breaks its XOR of pawnKey, the castling Zobrist and the king's piece Zobrist onto a second line. Each of these fits on one line at the wider column width, so the wrapping comes only from the old limit. I am joining them. The names, parameter order, templates and the expression itself stay exactly as they are. This is the same pass as in the piece, king-safety and endgame sources. There one-line helpers collapse onto single lines, wrapped ifs join their bodies, and the endgame source moves its own header "eval/endgame.h" to the top of its includes.

I am not hand-editing these case by case. The plan is to raise the column limit in the formatter config and rerun it over the eval files, so everything stays consistent and the tool enforces it. Longer expressions, such as the shield-screening ternary in kingAttackZone, simply move to a single continuation line. Since nothing changes semantically, no new test is needed. A clean build and an unchanged bench node count or eval output on a fixed position set should confirm that. Probably worth checking no other files still carry the old wrapping.